When the app is built with pairing support, it never creates the camera pairing store. The services therefore hand windows a null pairing pointer, and the pairing sheet cannot use the list of trusted cameras. The app should load the trusted cameras from its data folder at startup. On shutdown it should release the pairing store cleanly.

Application's constructor already builds AppServices with m_pairing.get(), but nothing ever assigns m_pairing. Every consumer therefore sees a null pairing service. I'll include the pairing store header and construct it, both only under VELK_HAVE_PAIRING, so builds without pairing are unaffected. Construction goes right after the discovery objects and before AppServices is built, so the raw pointer captured there is valid. It is a shared_ptr, and I construct it with options.storageRoot so trusted cameras load from the same folder the AppStore uses. Tests probably give it a temporary directory the same way.

Shutdown order matters. Windows close first because they hold references to the services. After that I clear m_services->pairing, then reset m_pairing, before the discovery objects go. That way nothing left in AppServices holds a dangling pointer. Clearing the field is harmless when pairing is compiled out, because the pointer is already null there. A test should check that startup with pairing enabled gives a non-null pairing service, and that shutdown leaves it null.